When the announcer speaks a sentence, Orca first reads the whole window again and only then says the sentence. Announcements should be spoken on their own, without re-reading the window, so screen-reader users hear only what is being announced.

Right now accessible_announcer hands Qt a plain QAccessibleWidget with the Notification role for any Announcer. That interface reports its parent the usual way, through the widget tree, so the notification sits inside the window. Orca seems to treat speech from an object inside a window as a focus or context change and reads the enclosing window before the sentence. The role is already right, so the fix is about where the object sits in the accessibility tree, not about what it says.

I'll subclass QAccessibleWidget in an anonymous namespace and override parent() to return the interface for qApp. That places the notification directly under the application while the widget itself stays where it is. Reparenting the real widget would affect layout, so I won't. The application interface probably doesn't list this object among its children, and I need to check that the inconsistency doesn't confuse Orca or Qt's bridge. A test should check that the interface's parent is the application's interface and its role is still Notification.